Writing a data file into the radio with the command-line tool ends when the radio acknowledges every block. Nothing checks that the radio actually kept what it acknowledged, so a radio that stores a byte wrongly reports success. It is also one radio per run, which is slow when a whole fleet needs the same file.

Wanted: an optional `--verify` on `write` that reads the radio back and either reports "Writing Completed and verified." or names what differs, such as "Channel 7". `write` should also accept `--port` more than once, give one result line per radio, and say how many radios failed.

Today CmdWrite takes a single `--port` through TakeOption. It loads the file into one TALL, sets the factory and alignment flags and the host code, and runs one WriteEngine. Success means every block write was acknowledged. A radio that acknowledges a block but keeps a byte wrong still passes. The fault simulator can already produce that case with `block-write:N:store-wrong:B`.

The command will collect every `--port` into a list. For each port it keeps its own TALL, because the writing stamps the time into the image it sends, so radios cannot share one record. Each port also gets its own engine: the plain WriteEngine, or a VerifiedWriteEngine when `--verify` is given. The differences are turned into text by DescribeDifferences using the new message keys VerifyOk, VerifyError, VerifyBlock, VerifySetting, VerifyRecord and VerifyAlign. The same keys go in TLanguage and kMessageKeys so the GUI's verify checkbox uses identical wording. I keep the comparison in the protocol layer and do not re-read the radio in the CLI. That way the GUI window and the CLI share one definition of "differs in: Channel 1".

Output has two shapes. With a single port, the existing style stays: the completion text goes to stdout, and on a mismatch the error reads "Verify after writing failed. The radio differs in: Channel 7". That run should exit with status 6. I still need to check which exit code constant this maps to in common.h. With several ports, stdout gets exactly one line per radio, in port order. A good line starts with "PORT: ok, Writing Completed and verified., " followed by seconds formatted "%.1f s" and probably the serial read back. A bad line starts with "PORT: FAILED, " followed by the error text, for example "Please check all connections". stderr then reports "1 of 3 radios failed" and the exit status is 1. Missing ports now throw with kExitUsage.

Edge cases. One silent radio must not stop the others, so each engine runs to its own end. The per-radio serial is only available after a verify has produced a read-back. The `--factory` and `--alignment` checks stay against the loaded file before any radio is touched. The ListLanguages line wrap is just formatting.

The end-to-end tests should pin two behaviours. First, a clean verified write followed by a store-wrong fault on the second block, which the test treats as channel 7, must give exit status 6 and name "Channel 7". Second, three simulators with the middle one `--silent` must give three stdout lines with the right prefixes, a seconds figure on the first line, exit status 1, and "1 of 3 radios failed" on stderr.